The dialog and message-box interface that the desktop backends implement is declared among the host's services, so the platform layer depends on host service headers, and its failure-text type is only available through the desktop header. The interface and that type should live in the platform layer, and the documented behaviour of the event loop should cover a window that fails while it is still being created.

Right now the desktop header defines `Failure` as an optional string next to the `Desktop` class. It pulls in `host/services/native_ui.h` and returns a `host::NativeUi&`. The GTK backend derives from `host::NativeUi` and uses `host::FileDialogRequest` and `host::MessageRequest`. So the backend reaches upward into the host's services for an interface that it implements itself. I could forward-declare the host type instead, but the dependency would still point the wrong way. I'll move the interface and its request types into `varnello::platform` under the platform headers. `Failure` gets a header of its own, so platform headers can use it without including `Desktop`.

Every implementer and consumer needs the new qualification. That covers `GtkNativeUi`, `DialogService` and `PageHost`, plus the scripted and answering fakes in the tests. `Desktop::native_ui` changes its return type in both the header and the implementation. I'll also check the comment on `run`: a failure of the window that opens later, while it is still being made, should end the loop and be returned. Probably the main-window opening in the app code has to move so that this holds. Tests should keep the fakes compiling and passing. One test should pin down that a failure while the window is being made comes back from `run`.